The level demo test plays the quest level through to its end and checks that the main menu comes back, and then it stops. Nothing checks what happens when the player starts a second game from that menu. If level state carries over from the first run, such as the candle already being in the box or the box not being emptied, a second game would begin broken and no test would catch it. The test should cover starting another game after the first one ends, and confirm that the level begins afresh with the candle back on the desk and the box empty.

Today StartLevel starts the demo, checks that the menu is there, creates the manual clock, and then does the Play-then-Easy sequence inline. It queues a click on the "play" centre and one on the Easy button, delivers the clicks under the modal watchdog, and asserts that "Play dialog ended with 1" was logged exactly once and that "level L1 started" was logged at all. Those checks only make sense for the first game. A second run through the menu would push the dialog count to two, and Logged would not tell one start from two.

So I am splitting the menu part into its own helper, PlayEasy, which takes the ordinal of the game it expects. It asserts that both the dialog-ended count and the level-started count equal that number, then checks that the scene and box widgets exist. StartLevel keeps the demo start and the clock setup and calls PlayEasy(1) through ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the fixture setup. I create the clock only once. The second game reuses it and does not restart the demo, because the point is to go back through the menu that is already running. Making the level-start check a count instead of Logged also catches a double start.

At the end of TheLevelPlaysToTheEndAndTheMenuComesBack, once the menu is back with no child window, I call PlayEasy(2) and expect BoxCount to be 0. I click the candle at its desk position (70, 186) and expect "took the candle" to have been logged twice in total and the box to hold one item. Although the candle message is now counted across both games, the first-game loop over collected items runs before the second game starts, so it could still include the candle in its "exactly once" check. I pull the candle out and check its count of 1 right after the first collection, and the loop keeps only book and quill.

If the second game fails, the likely cause is stale level state in the Lua quest or box widget, which would need fixing elsewhere. The test pins down the visible contract: a fresh box, the candle clickable again, and exactly one new level start.